On the customer screen several edits are narrower than the longest value they accept, so the first character is cut off once the edit fills. A postcode loses a digit, and a year such as "H25" reads as "25", which is worse than no value at all. Edits whose text is longer than the box, or padded with blanks to its field, show the tail of that text after the user leaves them. Every customer edit should show its longest value whole. A field left, or filled in by the program, should show its text from the start. Typing a year with its era kanji, such as "平25", should be taken whole and should read back the way a reload shows it.

The customer layout gives each edit a hand-picked width. The name edit is 164, the first postcode part 32, the second 40, the telephone 124 and the person count 34. Nothing in the layout checks these against the font the screen uses, "ＭＳ Ｐ明朝" 16 (IPAPMincho here), where a digit is about 9.9 pixels and a full-width character 16. QLineEdit also keeps 2 pixels on each side and one for the caret. When the text is wider than what is left, QLineEdit scrolls to keep the caret in view, so the leading characters drop out of sight. For a postcode or an era-lettered year, that changes how the value reads.

I want to size each edit from what its field can hold, not by eye. The year edits need room for "平25", and month and day need two digits. Name, postcode, telephone and person count grow a little, and the captions after them move right to make room. There are many date triples, so I put year, month, day and their unit captions in one macro, DATE_EDITS, built on kYearW and kTwoDigitW. That way every date lays out the same and keeps the same spacing. I could shrink the font or elide the text, but that would change how the screen looks for everyone, and an elided postcode is still a misread postcode.

Some texts cannot fit however wide the edit is: the three usage lines, the certification number, the model and the treatment method. They have to scroll. The scrolling itself is not the trouble. The trouble is that the edit is left showing the tail. setText puts the caret at the end, so FieldEdit::SetFieldText should move it back to 0 when the edit does not have focus. An edit the user is typing in keeps its caret. FieldEdit also needs a focusOutEvent override that homes the caret when the user leaves. It must not do this for Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Switching to another program, or a popup opening (probably the input method's candidate list or a context menu), should not move the caret under the user's hands.

The test should read the field limits from the field definitions and the widths from the edits themselves rather than repeat them, so a later layout change that narrows an edit fails at once. For each field of FindScreen(Screen::Customer), I work out the longest value a user types there. A YearPart gets both "平25" and "H25". A HalfKana field gets that many half-width kana and also that many digits. An Off field gets digits. Any other field gets half its byte count in full-width kanji. I measure each value with the edit's own fontMetrics, add the 2*2+1, and compare the result with contentsRect().width(). I skip the scrolling fields, anything that is not a FieldEdit, and edits of zero width. I require at least 40 edits to be checked, so that a silently empty loop cannot pass.

A second test types a usage line longer than the edit plus a distinct tail, and expects the caret to be past the start. After Enter the text should round-trip (trimmed, since the field pads with blanks) and the caret should be at 0. The ledger twin Edit_Kouji_Youto_1, which the commit fills, should also show its start. That holds only if the commit fills it through SetFieldText, which I still need to confirm.

The third test runs with a Reiwa date, so that a Heisei year keeps its letter. It types "平25" into the start year and expects all three characters to be kept with no flashing. On Enter the year should turn into "H25". F1 should store 2013, and reopening the customer should show "H25" again. I still need to check that the year input rule accepts the kanji and not only that the edit is now wide enough.